Reading a filesystem inside a partitioned disk image with an explicit byte offset is tested end to end against only one layout: a single-partition MBR image at 0x100000. It also only checks that the expected paths show up somewhere in the CSV. Other common layouts are untested: a GPT disk whose filesystem sits in a later slot, an MBR partition far into the disk, and a logical partition inside an extended partition. Offset handling should be proven on all of these, and each file should be confirmed as a live (valid) entry, not just present somewhere in the output.

Today the partitioned-disk test runs quor once, on the `disk` fixture with `-offset 0x100000 -all -csv`. It then does a plain substring search of the whole output for the readme and notes paths under `[root]\one-docs`. That proves one offset works. It does not prove that a larger offset, a GPT slot, or a logical partition in an extended chain resolves correctly. A deleted or orphaned row with the same path would also satisfy the check. I want to cover more layouts so offset arithmetic is exercised well past the first megabyte, including 0x10100000, which sits beyond a 256 MiB boundary. I also want to tighten what counts as success.

I'll keep the existing bare-run check that points the user at `-offset 0x100000`. After it I'll loop over a small table of cases: mbr-1p.img at 0x100000, gpt-slot3.img at 0x200000, mbr-far.img at 0x10100000 and mbr-ext.img at 0x600000. Each case has its own name prefix. These fixtures probably need creating or confirming in the fixture generator, so I'll assert that `quor_test::fixture` returns a non-empty path. For each image I require a zero exit status. Then for readme, inner notes and a `-big.bin` file I require a single CSV line that contains both `,valid,` and the exact `,[root]\name,` field, using `lines_of`. The big file should catch extent or cluster-run reads that cross the offset. Putting the fixture name in every failure message keeps it clear which layout broke.